The status bar's fixed-width panels cut off text that is wider than the panel. For example, a caret column in the millions loses digits. Each of these panels should keep its normal width while its text fits and widen to show the whole text when it does not. The panels after it should move along, and the last panel should still fill whatever space is left.

Today panelWidth returns kWidths[panel] for every panel but the last, and a free helper panelLeft sums those same constants. Every panel's position is therefore fixed no matter what text it holds, and a long figure is clipped at the frame. I want each non-last panel to keep its constant width while the text's horizontalAdvance plus the gap and frame still fits. Otherwise the panel should be as wide as the text plus both margins and the gap. Only growing past the constant, never shrinking below it, keeps the bar from jittering as ordinary values change. Since widths now depend on texts_ and fontMetrics, panelLeft has to become a const member that sums panelWidth. The width calculation also becomes a private member, and the header comment on panelWidth should describe the new rule.

In setPanelText, repainting only the panel's new rect is no longer enough. When the width changes, every later panel moves, so I compare the rect before and after. If it changed, I call updateGeometry and a full update; if not, the cheap partial update is still enough. The last panel keeps qMax(0, …), so it shrinks to zero if the others grow too wide. A test should check three things: a short text keeps the fixed width, a long number widens the panel and shifts the next panel's rect, and the last panel never goes negative.